The agent's log messages call the job's destination directory the "backup path". Examples are "Testing access to the backup path", "Creating backup path", "Cannot write to the backup path", "is not inside the backup path" and the list of possible reasons. Other parts of the product and the help call it the backup folder, so users see two names for one thing. All user-facing wording about it should say "backup folder" consistently. The tests that check these messages should follow. Test helper headers should also use the same underscore-separated naming as the rest of the sources.

The backup engine's preparation step writes several messages that say "backup path". These come from `test_backup_path` and `prepare_backup_path`: the "Testing access … … …" line, "Cannot write to the backup path %s: %s", the numbered "Possible reasons" lines (2), (3) and (4), "No backup path is set.", "Creating backup path : %s" and "Failed to create backup path : %s". The name-rule check that refuses a file name escaping the destination also says "is not inside the backup path", and the sync job's check says the same. The product is moving to "folder" as the user-facing word, so these messages read inconsistently with the rest.

I change only the text users see. I leave the identifiers alone: `test_backup_path`, `prepare_backup_path` and the `backuppath` field on the job record. Renaming them would touch the catalogue schema and many call sites for no user benefit. The message shapes stay the same: the " : " separators, the trailing slash added by `IncludeBackslash`, and the error text appended after the colon. Several tests match whole lines, so only the noun changes. Reason (1) and the tail of reason (4) about cron or a systemd timer keep their wording.

The "is not inside the backup path" text is not in the preparation function. It probably lives in the name-rule or file-name code that both the backup and sync engines use, so I need to find where it is produced and update it there. I also need to check the agent's other messages for any leftover "backup path", and for translation catalogues that key on the English text.

In this test file I update the expectations to the new wording. The namerule case with "1..\\[database]" looks for the containment message by substring. The preparation-failure cases check the exact lines "0 Creating backup folder : …/sub/" and "2 Failed to create backup folder : …/sub/" for a path beneath a plain file. They check "0 Testing access to the backup folder ... ..." for a fresh nested folder. For `test_backup_path` on a missing directory, they check the "Cannot write to the backup folder" line with "No such file or directory" and the network-mount reason. The checks that no Windows-specific hints appear and that no "test_{" file is left behind stay as they are. They guard that the reworded messages add nothing unwanted. The sync transfer test needs the same substring update.

At the same time the fixture headers get underscore names: `backup_job_fixture.h`, `recording_context.h`, `recording_messages.h`, and elsewhere `sync_fixture.h`, `catalog_fixture.h`, `silent_server.h` and similar. The files themselves must be renamed and the build lists updated so every test that includes them still compiles.